The timer table is indexed by bare numbers everywhere: the port search, probe time-out, watchdog and short pause are written as ctx.timers[19], [6], [21] and [26]. Readers cannot tell which timer a line touches without looking up what each slot does, and a mistyped number compiles silently. Every place, tests included, should refer to these timers by a meaningful name, with behaviour unchanged.

Today every use of the timer table uses a raw index. The port-search code in kombul, searchCycle, installPortSearch and awaitPortSearch uses slot 19 for the 7000 ms and 1000 ms search cycle. sor and its tick use slot 6 as the probe time-out. The exit paths and jobLiveStopForSensor turn off slot 21. The 50 ms waits in wait50ms and exitClicked use slot 26. The tests repeat these numbers, so in a test like pressDuringARunningSearch the bare 19 says nothing about why the timer matters.

I'll give each slot a named constant that carries both the number and the role, Timer19PortSearch, Timer6ProbeTimeout, Timer21Watchdog and Timer26ShortPause, and replace every literal index with it. I keep the number in the name on purpose. Dropping it would hide the mapping and make it harder to compare against anything else that still speaks of timer 19. Where the constants are declared still needs a look; they belong next to the timers array so the tests can reach them through the same include. The values must equal the old literals exactly, or search and watchdog behaviour breaks without any warning. No new test is needed. The existing port-search, probe and exit tests already pin the intervals and enabled states, and they should pass unchanged once they use the names. I'll grep for any remaining timers[ with a number literal so that no caller is missed.